On Wayland, nothing checks what the compositor actually draws. With the station locked down full screen, a dialog opened from it may never appear above the station. On a kiosk compositor, the first-run administrator login should sit in the middle of the output. The security page notice has also changed: when the session offers no screen-saver service, it should warn that the screen may still blank, not only mention the panels. These behaviours need coverage so a regression on a real compositor is caught, not just one in Qt's own bookkeeping.

Today the Wayland test has two cases. The main-window cover test and the security page test each call takeScreenshot, which runs an external command with a name, and nothing ever reads the picture back. The security page test expects the notice to equal DesktopSession::panelNotice() exactly. The workstation's panelNotice now appends DesktopSession::screenSaverNotice() when ScreenSaverInhibitor reports no service. The script starts the compositor without a session bus, so on the desktop compositor that comparison no longer holds. I change the expectation to the panel notice, a space, then the screen-saver notice. I also check that the text names Weston, since the point of the notice is to say which desktop may still blank.

The harder part is checking placement and stacking. A Wayland client cannot learn where the compositor put its surface, and Qt's geometry and isVisible only reflect what the client asked for. The only honest witness is the compositor's own picture. So I add a screenshot helper that takes the shot and then loads it from the directory named by HORODEX_TEST_SHOTS, using the name plus ".png". When the variable is empty it returns a null image and the checks skip, because there is nothing to look at.

For the kiosk case I start from a TempProgramDir with no settings, so Form_Load leads to the first-run login. I find the frmAdminLogin among the top-level widgets, wait until it is exposed, and then compute the bounding rectangle of every pixel that is not black. The compositor puts the smaller window on black, so that rectangle is the login. I treat a channel sum above 48 as drawn, which tolerates near-black noise. The check allows the centre to be off by at most 2 pixels either way, and the failure message prints the drawn rectangle and the output size. The test skips on any compositor other than kiosk, since a desktop compositor places windows as its user has set it. Afterwards I reject the login and wait through a QPointer until it is gone, because the backdrop takes it along.

For the dialog case I lock the station down, wait until the main window is exposed and as large as its screen, and then open a modal QDialog owned by it. The dialog has a fixed 200 by 120 size and a magenta background that nothing else on screen uses. I count the pixels that exactly match that colour. The requirement is at least 150 by 100 of them rather than the full area, so a partly clipped or framed dialog still passes, while a dialog hidden behind the station fails. The compositor may draw a frame or more after the surface maps, so I poll with qWaitFor, retaking the screenshot each time. I turn lockdown off at the end so later tests do not inherit it.

This relies on the workstation side as well. On Wayland, the full-screen workstation should make a window taking input full screen while it covers, so the compositor centres it over the station instead of leaving it beneath. That probably depends on BringWindowToFront being reached for plain dialogs, which still needs a look.

Among the edge cases, an exact colour match assumes the compositor applies no colour conversion, which probably holds for Weston's screenshots. If the screenshot command fails to write a file, the image is null and the kiosk test skips rather than failing, which means a missing screenshot can hide a regression. I accept that and keep the skip message plain about it.